The shared Button class carries two static handlers, onBackgroundHandler and backgroundHandler, that hard-code this app's colour names. That ties a reusable widget to one product's palette and naming. The button should offer only the generic highlight handler, and the screen that wants those two colours should pick them itself. The home screen's buttons must look and behave exactly as they do today.

Right now Button::onBackgroundHandler and Button::backgroundHandler are thin wrappers. Each calls highlightHandler with a fixed name, either "color_module_main_quorlith_app_on_background" or "color_module_main_quorlith_app_background", using the default highlighted alpha of 0.5. The header comment even calls them the home screen's handlers, so the coupling is explicit. The view controller is one caller: b1–b4, b6 and settingsb1 get the on-background handler, and settingsb3–settingsb6 get the background one. My plan is to delete both wrappers from Button and its header, and leave a generic comment on highlightHandler. I won't keep them as deprecated forwards, because that would leave the app-specific names inside the widget, and keeping them out is the whole point.

In the view controller I'll add file-local onBackgroundHandler and backgroundHandler next to the other helpers such as giveHandler. This file already has a kBackground constant, and I'll add kOnBackground beside it. I'm assuming kBackground holds the same background name the wrapper used, but I still need to check that. Behaviour must not change: alpha 0.5 when highlighted, and 1.0 with a clear background when normal. The Button test calls the removed statics, so it has to build its handlers from highlightHandler with kOnBackground and kBackground. I still need to check that the test defines kOnBackground. The test should keep pinning the press/release alpha and backgroundColorName, and confirm that the disabled state leaves alpha at 1.0.